The checklist-choice, checklist-answer and password steps still read what was typed back from the labels on screen. The other keypad steps keep their digits in the entry. These three should do the same, so that the labels only display the digits. Logging, cancel and backspace, and the password lock then do not depend on what a label happens to show.

Two appendDigit overloads exist today. One edits a label's caption, optionally without trimming first (the checklist choice passes false), and trimmed() reads a label back. The other keeps digits in a string in the entry and shows them on the label. The checklist choice uses the label form, and the password code appends to the Password caption itself. It also reads captions for cancel, backspace and the completed-checklist log, and it decides whether the lock message has been shown by comparing PasswordPrompt's caption with kPasswordLocked. I want the checklist choice, the answers and the password digits kept in the entry. Then the label overload and trimmed() can go, and the shared header's comment can name checklist and password. The remaining overload trims the digits, appends the new digit and cuts the result to max, so the old no-trim case only changes if the digits carry stray spaces.

Every path that empties a label also has to empty the matching digits. That covers backspace on cancel, checklist not found, a failed bin preparation, leaving the checklist, clearing the password entry, and the SKU screen emptying the answers. For the lock message I plan a flag, set when the lock is shown and reset when the password or thank-you screen redraws its prompt. Tests should pin down the caps of 30 and kPasswordLength, backspace, that the lock message and log line appear only once, and that the completed-checklist log shows the typed answers.